The help page test checks different shortcuts in each language. The German check only looks for the quit keys written as "Strg + Q oder Alt + F4", which probably no longer matches the help page's table. Both languages should confirm that Alt + F4 is listed as quitting the application, so a translation cannot drift unnoticed.

Today help_page checks two different things. For German it looks for "Strg + Q oder Alt + F4", which only shows that both keys appear in one piece of text. It says nothing about what they do, and it probably fails once the quit shortcuts are no longer written that way. For English it checks the "Ctrl + O" row for loading images, so the two languages don't cover the same entry. I want one shortcut pinned in both: Alt + F4 as the key cell, followed directly by its description cell, "Programm beenden" in German and "Quit the application" in English. Matching across the "</td><td>" boundary ties the key to its action instead of just finding both strings somewhere on the page.

I leave Ctrl/Strg + Q out of the match, so the test does not depend on how that key is presented. "Programm beenden" contains no umlaut, so HTML entities can't get in the way of the match. The other checks stay as they are: the background colour, the escaped "Tastenk&uuml;rzel", the UTF-8 "für" in the raw bytes, and the cache folder permissions.